When a project or group file is written with a path in it, files whose names have non-ASCII characters can come out garbled. This happens when a file is added to a project, when a copy is saved to another folder and absolute item paths are rewritten as relative ones, and when a group's absolute project paths are rewritten. These names should be written the same way in every case: backslash-separated and in the project's code page, or kept as UTF-8 when a character has no byte in that page. Projects that use such names should then reload correctly.

Three places turn a path into the text of a project or group file line, and each does it slightly differently. `Project::AddFile` takes `c->file_.filename().string()` and passes it through `codePage_->FromUtf8`. `SaveTo` gives `SerializeRelocated` a callback that returns `.lexically_relative(folder).string()`, and `SerializeRelocated` then swaps `/` for `\` and encodes the result. The group-file branch of `SaveTo` repeats the same sequence on its own `.string()`. All three treat what `path::string()` returns as UTF-8. On a platform whose narrow native encoding is not UTF-8, that is probably wrong, so `FromUtf8` gets bytes it cannot read correctly and non-ASCII names end up mangled.

The fix is to convert a path in one place, starting from `platform::Utf8FromPath`. I'll add a small helper in the anonymous namespace that gets the UTF-8 text, swaps slashes for backslashes, and encodes into the code page when that succeeds. When it fails it keeps the UTF-8, which matches what the existing `if (auto encoded = ...)` pattern already does. All three call sites will use it. For `SerializeRelocated` I'll change the callback to return an `fs::path` instead of a string. That way the callback never picks an encoding, and the conversion happens only inside the project code. The header comment changes from `""` to "empty" to match. I could instead make each callback call `Utf8FromPath` itself, but that leaves the encoding rule spread across several places, which is how the bug arose.

There are a few edge cases. An empty relocated path must still mean "keep the line", so the emptiness check runs on the `fs::path` before any conversion. A bare file name from `AddFile` has no separators, so the slash swap does nothing there. Characters the code page cannot represent stay as UTF-8, which is no worse than today.

While I'm in this code, the workspace's change listing has two copies of the same dedup logic. `Workspace::Changes` gathered every project's `FileChange`s, copying the bytes, and then dropped duplicates with a linear `none_of`. `ChangeCount` repeated that over `PendingWrite`s with a vector and `std::find`. I'll add one private `Workspace::PendingWrites` that merges the projects' pending writes, keeping a file shared by two projects once by tracking files in a `std::set<fs::path>`. Output order stays first-seen. `ChangeCount` becomes its size, and `Changes` maps it through a new static `Project::ChangeOf`, which `Project::Changes` also uses. The two counts can then never disagree, and shared files no longer have their bytes copied twice. `PendingWrite` is a private type of `Project`, so the workspace's use of it and of `ChangeOf` probably depends on access the project already grants; I still need to check that it compiles. The one-line `IsAbsoluteItemPath` wrapper only forwards to `platform::IsAbsolutePathHere`, so I'll call that directly.

Related cleanups go in alongside. `SourceFile::HeaderSize` and `Serialize` each repeat the rule that a final header line with no ending gets the code's dominant ending, so that rule moves into one `HeaderEnding`. In `IsPlainStatement`, the "a word that is no number must follow" check also appears twice, and the type-suffix check only matters for `end`, because procedure keywords already return false. Neither cleanup should change behaviour.

Tests should use a non-ASCII file name in a code page that has the character. They should cover `AddFile`'s new item line, a `SaveTo` relocation of an absolute item path, and a group file's absolute `Project=` line, and check the exact encoded bytes with backslashes. They should also cover a name with a character missing from the page, which should stay UTF-8. For the workspace, two projects sharing a changed file should give a `ChangeCount` equal to `Changes().size()`, with the file listed once and in first-seen order.